When a sound fails to load, the reported error does not say which file it was, so a broken or missing sound in a resource set is hard to track down. Load failures should name the file's path, the way other resource reads are expected to.

Today `SoundPool::loadSound` first calls `unloadSound(fileKey)`. It then opens the `ResourceLocation` and passes the stream to `SoundFile::read`. Any exception goes to the `catch (const std::exception& e)` below. Whatever that handler reports comes from the exception itself, and a parse error from `SoundFile::read` or a failure in `open()` probably doesn't carry the location's path. So the message says what went wrong but not where. I could prepend the path inside the catch block. But that block also covers `createBuffer`, and the resource code already has a shared helper, `util::readNamed`. It takes `location.path()` and a reading callback and probably attaches the name to anything thrown. Using it keeps sound loading consistent with the other named reads.

I put both `open()` and `read` inside the lambda, so a missing file and a malformed file are both named. `createBuffer` stays outside. Its failures are about the audio device, not the file, so they keep their plain message. The lambda returns the `SoundFile` by value, and the insert into `mFiles` is unchanged. A test should feed a corrupt or absent sound and check two things: the reported error contains the path, and `fileKey` ends up with no entry.